The sound player loads all of its sound effects up front when it is created, even when sounds are switched off or no cue is ever played. Effects should load only when the first cue actually plays while sounds are enabled, to save work and resources.

Right now the test builds a SoundPlayer and immediately asserts hasOutput() and twelve QSoundEffect children. That means the constructor probably creates the output and loads every effect eagerly. A user who has sounds disabled, or who never reaches a cue, still pays for that. I want loading deferred until playsounds runs with sounds enabled. A cue that arrives while setEnabled(false) is in effect should return early. It should start nothing, create no output and create no effect children.

The check that disabled cues do nothing already exists further down. I am moving it to the top so it runs on a fresh player. There it can also prove that hasOutput() stays false and findChildren<QSoundEffect*>() is empty. After re-enabling, a "getcard" cue should trigger the lazy load. The existing assertions about twelve ready effects and "turn" starting "TURN" should then pass unchanged. In the player, the load step probably has to be guarded so it runs once and not on every cue.